A load reports the trouble it met with hour files as several separate lists of ready-made text: failures, damage notes and partly-read notes. Each caller formats and sorts them in its own way. A load should instead give one list of notes, one per file, that each caller can print the same way and check for failure.

This internal header declares `damageNote` and `partlyReadNote`, which turn a path plus a `Damage` value, an undecoded count and a cut-short flag into text. The loader stores that text in `damageNotes` and `partlyRead`. The follower calls the same helpers. Because the text is built early, the command-line tool cannot tell a failure from damage without keeping the lists apart, and `loadProblems` decides the exit status from `failures` and `truncated`. I want the loader to keep one list of structured per-file notes. The decoded hour says itself whether it is noteworthy and builds its own note. The text comes from a single formatting function, and the result says whether it failed. That leaves these two string helpers unused, so their declarations go. `commitFully` also leaves this header and probably moves into its own save-file header, which this header now includes in place of `QSaveFile`.

Other places have to change with it. `walkFiles` keeps an error code and builds an "undeterminable" note. The follower builds a note for damaged and undecoded events, and words the cut-short case itself. `loadProblems` prints each note and asks the result whether it failed. Tests should pin down a few cases. A damaged file gives one note with its path and kind of damage. Undecoded entries are counted. A file that cannot be read, or whose presence cannot be determined, makes the load count as failed. Damage alone should not count as failure, which I need to confirm against what `failed()` does.